Every learner reads the same lesson definition file from "resources/lescont/". Any title, description or fixed text meant for both languages has to carry an English line and a Spanish line together, and the reader picks one at load time. Spanish learners should get lessons written in Spanish from their own files. Where a lesson has no Spanish file, they should fall back to the Spanish line of the shared one. English learners must never be given the Spanish file.

Right now `LessonDefinitionFileName(n)` knows only "resources/lescont/0<n>.LSN". `CLessonInfo::Load` decodes that file straight into `m_definition`. It then reduces the title, the description and a non-code content to the user's language through `LanguageLine`. I want a Spanish path, "resources/lescont_sp/0<n>.LSN", chosen by giving `LessonDefinitionFileName` a `spanish` parameter that defaults to false, so existing callers keep the English name. `Load` should try the language's own file first. Only a Spanish learner falls back to the English file. An English learner whose file is missing fails, even if a Spanish file exists.

A Spanish file probably holds single-language texts. A text without a line feed comes back whole from `LanguageLine`, so running every loaded definition through the same reduction is harmless and keeps one code path. I want to pull that reduction out into a shared helper, `LanguageDefinition`, so it isn't copied in several places. The tools that write each language's file could then call it to produce what the file stores. A code word in `content` stays untouched. `Load` should decode into a local and assign `m_definition` only on success, and the log line should name whichever file was actually read.

Tests should pin down four things: each language reads its own title, the Spanish fallback gives the Spanish line, the English learner doesn't fall back, and the placement checkpoints hold in both languages.